When another playlist on the board changes while someone is editing a playlist in the setup page, their unsaved rows should stay exactly as typed, and the page should show its "changed" notice. Right now nothing checks this, so a refresh triggered by someone else's edit could silently wipe in-progress work.

The Chromium end-to-end test currently adds a row, types "garden" and a time into it, and then saves right away. Nothing happens between typing and saving that would exercise the page's reaction to server-side changes. The setup page probably listens for board updates and reveals the element with id "changed" when one arrives. If that handler re-renders the table from server data, an unsaved row would vanish. That is exactly the kind of regression a person editing a show would hit when a colleague saves some other playlist.

I'll do this inside the existing flow and not in a separate test. The browser already sits with a dirty row, and save then confirms that the preserved value goes through to scheduling. Between typing and clicking save, the test PUTs the saved playlist JSON to "/kivd/playlists/other" and expects a 201. It then waits up to 5000 ms for the "changed" element to lose its hidden attribute, and checks that the second cell's input in row 2 still reads "garden". If the page code does clobber the row, its update handling needs fixing so that it only flags the change and leaves local edits alone. That still needs a look.